The autopilot leaves a mage, or the disguiser, fighting without his main technique for far too long. It only visits a training hall when a night at an inn happens to bring it to a town. Before a boss it heals at springs, so it may never reach a town at all. For these jobs the main technique is the only real weapon. As soon as the hero can afford that lesson and still lacks it, he should go to the nearest town and learn it. The necromancer is fine as he is, because his bones fight for him.

Today `fieldFrame` checks `needsInn()` and walks to the inn if it is true. After that it trains toward `wantedLevel()` or follows the current leg of the route. A lesson is only bought in `trainingHall()`, and that screen is reached only when the hero happens to be in a town. `needsInn()` picks springs when a boss is ahead or when the leg's goal is a spring. So a mage heading for a boss can heal at springs again and again and never set foot in a hall. His first lesson in the main technique keeps slipping, even though `wantedLesson()` already knows it is the one he should buy.

I will add a predicate, `lessonTripWanted()`. It is true only for the mage ("魔法使") and for `IsDisguiser(hero)`, and only when `hero.Progress[mainTechnique()]` is below 1 and `wantedLesson()` returns that same technique. I rely on `wantedLesson()` returning the main technique only when the lesson can be paid for, as the comment on affordability says. That needs a look, though. If it ignores gold, the hero will walk to a town he cannot buy anything in. Requiring Progress below 1 limits the detour to the first lesson. Later levels can wait for ordinary inn visits. The necromancer is left out on purpose.

For the destination I reuse `FindNearestInn(game_->map, here)`, because only towns have halls. It must never be the spring search. I cache the result the same way the heal search does: `lessonSearchCell_` and `lessonTown_` are stored and searched again only when `foot()` changes. That keeps the map search out of every frame. The check sits after `needsInn()`, so healing still comes first. It also sits before the leveling and route logic, because the weapon is worth more than a level. If no town is found, the optional is empty and the frame just falls through to the normal flow. I considered folding this into `needsInn()`. It would blur the spring-or-inn decision and its own cache, so I keep it separate.

I will also drop the stone and spring event codes from this file and include `game/story/StoneKick.h`, which shares them as `kStoneCode` and `kSpringCode`. The local constants go, and `needsInn()` and `kickStone` use the shared names. The header declares the two new methods and the two cache members.

Tests should check the following. A mage with enough gold and no fire walks to the nearest town even when a boss leg is ahead, as long as he does not need healing. A necromancer in the same spot does not. A mage who already has the technique, or cannot afford it, keeps following the route. The town search does not run again while the hero stands still.